When a profile is applied while the preferences dialog is open, the dialog keeps showing the old ReplayGain and device choices even though the profile has changed them. The open preferences window should reflect the applied profile at once, so users don't see stale settings or save them back over the profile's values.

TProfilesMenu::ApplyProfile writes the chosen profile's settings, updates the output dialog's controls (copy tags, bitrate cap and so on) when that dialog exists, and sets the main form's output extensions. It never touches TConfigDlg, though. That dialog fills its controls in a private Load(), probably from showEvent, so if it is already open, its ReplayGain and device controls keep their old state. If the user then confirms it, the old values likely go back into the settings and undo part of the profile.

The simplest fix is to make TConfigDlg::Load public and call it from ApplyProfile. I'll find the dialog with FMainForm->findChild<TConfigDlg*>(). If no instance exists, I do nothing, because a dialog created later loads fresh values anyway. Calling Load again should only reread settings into the controls. Whether it has side effects on a second call still needs a look. A test should apply a profile while preferences are open and check that the ReplayGain and device controls match the profile.